Loading a large pattern table is slow and uses a lot of memory. Every line is decoded into its own string, and every entry is split into a vector of item strings up front, so each line costs several allocations. The goal is for tables to load in about one decoding pass with few allocations. Lookups, line contents and the highest code must stay exactly as they are now.

Today SplitTableLines reads each line through LineReader, splits it again at bare LFs, and pushes a freshly allocated std::u16string for every piece into a vector. The pattern store then re-parses each non-blank piece into items and keeps them. I want the store to append each decoded line directly into one shared text buffer. To do that I'm adding ForEachTableLine, which hands every line as a std::u16string_view to a callback instead of collecting copies. The view points into the current reader line, so the callback has to copy the text before that line is replaced. That holds for the store, which appends into its text. SplitTableLines becomes a thin wrapper that emplaces each view, so its callers keep getting the same results. I considered making the function return views, but no single buffer outlives the loop, so a callback is the simpler shape.

The splitting rules must not change. An LF-free line is still taken whole, even when empty. A trailing LF still yields no extra empty piece. Consecutive LFs still yield empty lines. The header gains a declaration and an include of functional. Tests should compare the lines and entries of an appended table against a fresh read.